The main VOLTARO dialog and the PM detail dialog each build the THD grid with their own copy of the same steps: layout rule, column share, minimum width, selectable first row, and the walk down to the model's initial THD row. The main, PM and PM detail dialogs also each build the status LED by hand. These copies can drift apart. One dialog could end up with a different THD layout or LED size than another. Both should be built one way, in one place, so every dialog stays consistent.

Right now CMyVOLTARODlg::BuildDisplays and CPMDetailDialog::BuildThd each do the same THD setup. They call MakeGridFrame with "thd", apply SetLayoutRule with ThdLabels, kThdColumns and kThdMinWidth, make the grid selectable, set the first selectable cell at kThdFirstRow, and then call MoveDown until CurrentRow reaches CMeterMonitorModel::InitialThdRow. Each file keeps its own copies of kThdColumns, kThdMinWidth and kThdFirstRow. The status LED is built the same way in three status lines: a new CLedIndicator, NameControl with "indicator", and a fixed 16 by 16 size.

I'll move both constructions into the shared file that already holds MakeTabBar and similar control helpers. That gives MakeThdGrid(parent, id) and MakeIndicator(parent, id). The THD constants move with it, plus a single indicator size. I could instead add a base dialog class, but these dialogs only share construction steps, not behaviour, and free maker functions already fit the style here. One difference to handle: the dialogs reach the view through ThdGrid(), while the helper has only the frame, so it uses frame->Grid(). That should return the same CDataGridView. The helper file will need new includes for the meter model, the page lists, the grid frame, the LED and the monitor grids.

After the move, each dialog's anonymous namespace drops its THD constants. The main dialog keeps only its device-info, analog-output and initial-size values. A test should check that both dialogs start with the THD selection on the same initial row as before. It should also check that the grid and LED still carry the same object names, "thd" and "indicator", and that the LED stays 16 by 16.